The launcher's "new releases" action only shows a "not available" message. Users want it to work: list downloadable components from online and fetch them into the components directory. Installing a downloaded component is not built yet. That step should tell the user so plainly instead of failing silently.

Today main builds OnlineDialogs from the message service alone, and ShowNewReleases just calls notAvailable(). To make it real, the dialog needs three things: where components live, a way to make HTTP requests, and something to install what was fetched. I bundle those into a const OnlineSetup that OnlineDialogs holds by reference. That keeps the Dialogs interface and the ControlPanel wiring unchanged. The setup has to be built after catalogue.SetComponentsDir(korvo::programDir()), so that ComponentsDir() already holds the real path. Construction of the dialogs therefore moves below the catalogue.

The install watcher is not written yet. I use a small local ComponentInstaller in main. Its InstallComponent shows kNotAvailable as an information message and returns false. Its StartInstallWatcher does nothing. The download itself still works through QtHttpClient. A test should check that ShowNewReleases goes through the supplied setup. It should also check that a false from InstallComponent is handled calmly and not shown as a download failure.